The pixel-format lookup hands back a pointer to a table row or null, while the codec-layout lookup next to it answers with a row index. Callers want one convention, with a row number they can store or compare at compile time, and checks that still hold at build time.

Today FindPixelFormat walks kPixelFormatTable in a range-for loop and returns the address of the first row whose format matches, or nullptr. The consistency check in the codec code then tests that pointer for null and reads bitsPerPixel through it. Beside it, FindCodecLayout is compared against a loop index, so the two lookups answer in different shapes. An index is also easier to carry into other compile-time contexts than a pointer into a constexpr array. I'd rather change the return type than add a second lookup next to the first, because two lookups would drift apart.

I'll loop by index and return kPixelFormatCount when nothing matches. That mirrors "one past the end", so callers test against the count instead of null, and the function stays constexpr. Every caller has to move. LayoutsAgreeWithFormatTable indexes the table at the found row for bitsPerPixel, and any other users of FindPixelFormat still need a look. If two rows ever share a code, the first one still wins, as before. A static_assert should pin two things down: a listed format maps to a row whose format field equals it, and an unlisted code yields kPixelFormatCount.